The engine's core object still reads a bare platform keyboard for its debug keys (F9 screenshot, F10 slow motion, F11 fast forward), and it never builds the input and pointer-focus managers. The shutdown log even notes that steps 7 and 8 belong to managers the engine does not build yet. Mouse input, typed characters and pointer focus are therefore missing, and the input side never hears about mode changes. I want the core to own a real input manager and a focus tracker for their full lifetime, updated each frame and told about mode steps, so that input works like the other subsystems.

Right now Zib holds a platform keyboard object. It calls keyboard.update() at the start of each ticking frame. getFrameDelta queries it for F11 and F10 outside release builds, and the stats block checks wentDown(DIK_F9) to save a screenshot, using RSHIFT to pick tga over bmp. Nothing handles the mouse, text entry, or which object is under the pointer. The destructor logs steps 7 and 8 with nothing behind them, and changeZIBmode has a placeholder comment where the input manager should take its step. Another file still registers a reserved ClassInfo for ZibInput, which probably gets in the way once a real class is defined. That registration has to go with this work.

The plan is to construct a ZibInput and a PointerFocusTracker in the constructor, after the ResourceManager and around graphics startup. The input manager needs to centre the pointer, and that only makes sense once startGraphics has sized the screen. So I create both objects before graphics, so that graphics can see them, and call centerPointer right after startGraphics. Teardown mirrors this. The input manager is deleted at step 7, after graphics stops, and the focus tracker at step 8, before the ResourceManager at step 9. The shutdown comment then only lists steps 3 to 5 as missing.

I could have kept the keyboard member and added a separate mouse object. But one manager that owns keys, the pointer and typed text is cleaner, and it gets its own mode-change notification. In changeZIBmode I call pZibInput->onZIBmodeChange right after the graphics modules. The comment keeps room for audio to go first. Setting zibMode before anyone is told stays as it is. Every use of the input manager apart from the centerPointer call in the constructor is guarded by a null check, because getFrameDelta and frame may run while the manager does not exist. getFrameDelta returns the plain delta when bRelease is set or pZibInput is null. The F9 check also requires pZibGraphics, as it already did.

The frame loop changes in three places. First, pZibInput->update() replaces keyboard.update() at the same point, before the elapsed time is sampled. Second, once the root Context has ticked, the focus tracker is updated with zibModules().rootObject(root). Doing it after the tick means focus reflects positions from the current frame, and only when there is a root. Third, at the end of frame, after the waiting block, I clear typedChar so a typed character is visible for exactly one frame. Clearing it there, and not at update, lets the input manager fill it between frames, for example from window messages, and have the next frame consume it. This reset happens whether or not the frame ticked. That means a character arriving during a non-ticking frame could be lost, so I should check how often frames skip ticking.

The F9 check now uses isKeyPressed, which I need to confirm has the same edge meaning as the old wentDown, so one press gives one screenshot. The platform Keyboard include goes away, and the Zib header must drop the keyboard member and declare pZibInput and pFocusTracker, initialised to null. deleteMember should null them so that later guards hold.

Tests should cover the following. F9 produces one screenshot per press, with the extension following RSHIFT. F10 and F11 scale the delta only outside release builds. typedChar is non-zero during one frame and zero after it. A mode step reaches the input manager once per step, after graphics. Construction and destruction work, with deletion in the logged 7 and 8 order and no use after free.